Several test files each carry their own copies of small picture and file helpers. One is a colour-closeness check duplicated between the image view tests and the main window tests. Others write a solid-colour JPEG or read a whole file's bytes. These copies should live in one shared place so the tests stay consistent and don't drift apart.

The image view test file defines its own IsNear, which treats two colours as matching when each of red, green and blue differs by less than 40. The main window notes tests hold an identical IsNear, and several test files each define an identical ReadFile. The note dialog and main window tests also build a QImage, fill it and save it as JPEG by hand. Keeping these in a shared test header means the tolerance lives in one spot. If someone tunes it for JPEG artefacts in one file, they will no longer leave the other behind.

In this file I drop the local IsNear and include the shared pictures header, which will provide it with the same semantics. TwoColourPicture stays local because only this file uses it. The shared IsNear must keep the strict "< 40" per channel. Otherwise the existing colour assertions here would change meaning. Before removing the ImageFiles.h include, I need to check whether this file still uses it directly.